The main window offers an "open picture" command, but nothing answers it, so a user can open text files and not pictures. Choosing it should let the user pick a picture file in the same kind of file dialog that text files already use.

Program owns the main window and the shell's command helpers, such as m_documents for text files and m_about. In offerShellCommands it connects Commands to handlers. Nothing is connected to Command::OpenPicture. I'll add a PictureCommands member, owned next to DocumentCommands, built with the main window as parent and exposed through a pictures() accessor as documents() is. OpenPicture then calls its openPicture(). Pictures don't go through DocumentCommands because it is built around text files, the MDI area and report windows, and printing. Picture opening should stay in its own class.

The picture dialog has to behave like the text one: non-native, all files listed, and starting in the folder of the last chosen file. It should also close the completer popup that is left open when a typed name ends the dialog. Copying makeFileDialog and chosenFile out of the anonymous namespace in documentcommands.cpp would split that behaviour into two copies. So I'll move both into a shared filedialogs header that both command classes include, and drop the Qt includes documentcommands.cpp no longer uses. A test should check that OpenPicture gets a handler and that the shared dialog still remembers its folder for text files.